Three things go wrong around the council meeting. Starting a new game seems to consume more random draws than the first meeting needs, so a seeded game does not replay exactly. When the fifth adviser is reached, the decision buttons should open at once, but each adviser's recording must still play exactly once. And when a season's decision file lacks tasks, the player gets no clear explanation. The wanted result: one draw each for advice and tasks, an immediate opening with no doubled sound, and a message in Norwegian naming every group that is empty or has too few tasks.

The random stream is the thread running through a game. A new game creates the village for its land, draws the catastrophe roll against CatastrophyRandom, picks the season's advice, and draws the options from the decision generator. If any of these steps runs twice, for example advice picked once in NewGame and again when the meeting is set up, every later draw shifts. Seeded replays then stop matching. I probably need to find where the first meeting is prepared and make sure it happens exactly once per new game.

The best check is a replay. I copy the rig's TRandom before NewGame, build a separate TAdviceGenerator and TDecisionGenerator from the same data files, and run the same steps on the copy: CreateForLand, the catastrophe roll, SelectAdvice for autumn, then DrawOptions. After that, one more draw from each generator must give the same value. The decision generator's constructor takes its own TRandom. I pass it a throwaway seeded generator so that building it does not touch the replay. Setting CATASTROPHY_RANDOM in the ini file makes the catastrophe roll deterministic to reproduce. Turning sound off keeps audio out of the test.

For the council, the view knows before the game does that the last adviser is about to speak. It needs to tell the game so, just before that adviser's own advice is given. I give the game an entry point, AllAdvisersHeard, that marks the council held and makes the Decisions button visible. It must not count or play anything itself. The fifth HearAdviser then still counts that adviser and plays his recording once. The trap is either path re-playing the earlier waves or playing the last one twice. The test hears all but the last, checks the council is not held yet, calls AllAdvisersHeard, and checks the council is held, the button is open and the view has four waves. It then hears the last adviser and expects five waves and a HeardCount equal to AdviceAreaCount. A single dummy wav under Sound is enough for the waves to be recorded.

For incomplete decision files, the current code probably fails quietly or with a generic error when a group has no task. I want TakeDecisions to collect every problem and report them together. The message starts with "Noen oppgaver mangler i filene:" on its own line. It then gives one entry per file and group: "gruppe 2 har ingen oppgave" for an empty group, and "gruppe FEL har færre enn to ulike oppgaver" for the error group when it lacks two distinct tasks. The test file holds one group with one task. That should trigger both complaints: the missing second group and the thin error group. The test only checks the prefix and these fragments, so the file name in front of each entry can stay as it is.

These changes sit next to others, such as save and load reporting success and keeping food finite. This file only needs the three tests described above.